A serial queue under heavy contention pays for every block: the drain and the producers meet on the queue's lock once per block, and pool workers often go to sleep just before the next block arrives. We want draining to be cheaper under load. Per-submitter FIFO order must stay intact, including when sync and async calls are interleaved. The current contention test only counts blocks, so it would not catch a reordering.

Right now `SerialQueue::drain` pops one item at a time under `mutex_`, runs it, and relocks. A waiter item hands ownership to the sync caller and returns. When the budget runs out, the drain reschedules itself through a normal submit, which can wake another worker. I plan to have the drain swap out all of `items_` as a batch and run it unlocked. Yielding reschedules can skip the wake-up, since the current worker is about to return to the pool anyway. Separately, one idle worker can spin briefly before sleeping. The risky part is the sync hand-off in the middle of a batch. Everything after the waiter has to go back into `items_` ahead of anything queued meanwhile, and in its original order. So it is pushed to the front starting from the back, before the waiter is granted. If I got that wrong, a thread's later async block could run before its earlier one.

The existing `SyncFromManyThreadsOntoOneQueueIsSerialised` test only checks that the counter reaches 1800, so it says nothing about order. I'll replace it with one where each of 6 threads submits 300 blocks, each recording a (thread, index) pair. The mix is mostly async with a sync every third block, so batches end up with waiters in the middle. The test then checks the total count and that each thread's indices appear consecutively from zero.